Text taken from data files, results files or the command line reaches the terminal with its control bytes raw. A title or file name can then move the cursor, retitle the window or cut a message short at a NUL. Everything shown should display those bytes harmlessly.

Today `printable` is an inline helper in the errors header. It is meant for messages and writes each byte below 0x20, and DEL, as \xHH. Screen records, the tools' "wrote …" lines and check findings print other text without it. It also misses the C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. Some terminals act on those, CSI among them. I am moving the helper into base/text.h beside `quoted_value` and `located`, so the format layer, the tools and the report code can all reach it. Callers keep using it as `pelmoran::printable`, and the tools re-export it.

The C1 check has to look at byte pairs: only 0xC2 followed by 0x80–0x9F is a control, so other multibyte UTF-8 must pass untouched. A lone 0xC2 at the end probably passes too. The catch is that `printable` also escapes line feeds, so multi-line output needs `printable_lines`. It escapes each line but keeps its '\n', while tabs and CRs still show as \x09 and \x0d. Screen gains `shown`, so the escaping never eats printer control: the '0' and '1' prefix still gives a newline or a form feed. Tests should cover an ESC sequence and a tab through both Screen paths, check findings quoting escape bytes, and a C1 pair next to an ordinary multibyte character.